The clipboard interface can only answer "is our last set_text still on the clipboard?". It cannot answer whether a particular copy we made is still there. If a caller puts text on the clipboard and then something in this process sets text again, the first caller gets the answer for the newer copy. It may then restore or clear over contents it does not own. Callers need to ask about the exact copy they made, and the fake and the GTK backend must both give that answer.

Right now set_text returns a bool, and holds_our_text compares the current offer's generation against the single stored text_generation_. In the GTK backend, set_text_main records text_generation_ when take succeeds. write_main and clear_main reset it to zero. holds_our_text_main then checks generation equality and that selection_owner() is still owner_window_. The fake keeps a single bool ours_. The trouble is that any later set_text silently re-arms the "ours" state for every earlier caller. A stale holder of the first copy cannot tell that it has been replaced by a second copy of ours.

I'll make set_text return a uint64_t token, with 0 meaning refused, and replace holds_our_text with still_holds(token). In GTK the token is simply current_generation_ after a successful take, so text_generation_ goes away entirely. The check becomes token nonzero, equal to current_generation_, and the owner window still holding the selection. The fake mirrors this with a generation_ counter. set_text sets ours_ to the incremented generation. write, clear and external_copy bump the generation and zero ours_. The interface comment and the cstdint include need updating, and callers of the old pair probably need a look too. Tests should pin down four things: a token goes stale after a second set_text, a refused set returns 0, still_holds(0) is false, and write, clear or an external copy each invalidate a live token.